The render path's messages on standard error are English only, even when the user runs quillotone in another language. This covers the "cannot render to …" failures, the note about waiting on a FIFO with no reader, the broken-pipe explanation, the SoundFont-in-use refusal and the "seed N" line. They should reach the terminal in the user's language, like the rest of the program's terminal output is meant to. The SoundFont name and render path inside those messages should still print safely on a terminal.

Right now RenderMelody builds every message by concatenating std::string pieces in English. `shown` is either the literal "standard output" or the raw renderPath. The `cannot` lambda glues "cannot render to " + shown + ": " + why. WhatFailed returns a fixed English sentence for EPIPE. The FIFO warning and Render's "seed" line are written straight into `errors`. Nothing passes through Qt's translation machinery, so no translation catalogue can ever reach these strings, even though other parts of the program are getting translated texts.

I'll route each text through QCoreApplication::translate under a "Render" context. Every sentence becomes a single translatable unit, with %1/%2 placeholders where values go, filled by QString::arg. Translators then see whole sentences and can reorder the path and the reason, which concatenation wouldn't let them do. `shown` becomes a QString so it can feed arg directly. "standard output" gets translated too, since it sits inside a translated sentence. The "quillotone: " prefix stays outside the translation because it is the program's name. The "seed %1" line takes the integer through arg. `why` stays a std::string, because callers pass strerror-like or already-translated text, and it is converted only at the arg boundary. That keeps RenderFailure carrying a std::string and leaves its catch sites alone.

There is a subtle change around Printable. Previously the FIFO line applied Printable to `shown` and the failure handler applies Printable to the whole message. I now apply Printable to the path when building `shown`, and to the SoundFont name before it enters the "in use" sentence. Control characters in a file name are then neutralised before they mix with translated text, and the outer Printable on failure.message stays as a second guard. Translating "standard output" instead of printing the path is only done when renderPath equals kStandardOutput, as before.

These calls need a QCoreApplication with translators installed to return anything but the source text. A render runs before any window, so main probably has to create the application and install translations before calling Render. The display-failure lines there also need preparing ahead of time, because the fatal handler runs when the application couldn't be made. The synth and SoundFont-check errors move to a "Synth" context in the same way. Render.cpp needs the QCoreApplication include. The new source strings also have to be extracted into the translation files, which I still need to check in the build setup.

Tests should pin down that, with no translator installed, the English output is unchanged apart from Printable now applying earlier: "cannot render to standard output: no such mode", the EPIPE sentence, "seed N". A path containing a control character should appear escaped in both the FIFO line and the failure line. A test with a fake translator for the "Render" context should show a translated "cannot render to %1: %2" with the path and reason substituted in the translator's order.